When I open a collection that another running copy already has open, my window opens it without the lock. After that copy closes, my window still does not hold the lock. So a third copy that opens the same collection gets no warning that it is already open here. Once the lock is released, the window should take it over.

Today claimCollection tries the QLockFile. If another copy holds it, or the folder can't be written, it drops the lock, so collectionLock ends up null. It never tries again, so my window stays unlocked for the rest of the session. I want to tell the two cases apart with lock->error() == QLockFile::LockFailedError. Only a lock held elsewhere is worth waiting for. An unwritable folder would just fail forever.

To wait, I'll watch the lock's folder with a QFileSystemWatcher and catch the lock file's removal. A watcher alone misses a copy that crashed and left its lock behind, so a periodic timer also retries. That timer interval is a static, lockRetryMs, so tests can shorten it. The retry calls tryLock(0) with stale time 0, as claimCollection probably does for stale locks. The retry code may not run at all unless the lock exists and its owner is gone.

Every path that claims, fails, or forgets a file (forgetUnreadFile) has to reset or retarget the wait, so a stale watch never grabs a different file's lock. Tests should check that the lock is taken after the other holder unlocks, and also after a dead holder's leftover lock.